When the parts of a split operation are joined during forward or backward placement, or when an operation is taken off the schedule, the join may free the very box the caller keeps working with. Today nothing stops that, and the box-level placement swallows every exception. An internal fault then looks like an ordinary failed placement. Only genuine data errors should end a placement quietly. Internal faults, including a join that frees the box in use, must reach the schedule's handler.

At present ZdejmijOperacje and the two box-level placements (forward in WstawHPoleWPrzodDoGrupyZasobow, backward in its sibling) call PolaczHPolaDlaOperacji and then go on using whpo. The join keeps the last part (forward) or the first (backward) and frees the other parts that can be reset. If whpo is not the kept part and can be reset, the code that follows touches a freed box. The placements also wrap everything in catch (...), which logs a line and returns r. So a broken invariant or any other internal fault is silently turned into "not placed" and the pass carries on with bad state. The allocation functions PrzydzielHPoleDoHStanowiskForward/Backward have the same catch-all.

The join is getting an optional `zachowaj` argument that makes it throw BladWewnetrzny instead of freeing the named box. In every call here I pass whpo, because each caller keeps using it. I could instead have each caller re-fetch the surviving box after the join. But the callers hold whpo in many places, and that is probably the business of the pass that calls the placement, which should hand over the part the join keeps. Then I narrow both catch blocks to BladDanych, so data errors still end a placement as before and internal faults propagate to the schedule's handler. Tests should pin down three things. A join that would free whpo throws rather than frees. A BladDanych inside placement still yields an unplaced box with the log line. A non-data exception escapes the placement.